The PNG reader's per-row converters and interlace placers count pixels in 32-bit ints. For a row whose width nears 2^31, the two-bit grey converter's rounded-up byte count wraps. The RGB-to-565 converters' output offset, twice the pixel index, also leaves the 32-bit range. Loading no longer brings rows that wide to these routines, but each routine should still count correctly on its own, for any width its 32-bit field can hold. The writer's pass and row counters should get the same treatment. A test should exercise a width of 2^31 − 1.

In ConvertGray2To4 the byte count is computed as (PassWidth + 3) / 4 in int32_t. When PassWidth is 0x7FFFFFFF, adding 3 is signed overflow. In practice that gives a negative count, and the loop either does nothing or behaves undefined. ConvertRGB8To565 and ConvertRGBA8To565 index ConvertedRow with 2 * i, where i is an int32_t that runs up to PassWidth, so that product also passes 2^31 once the width passes 2^30. The interlace placers already step their destination with an int64_t x from PassByteStart, or from PassColStart for the alpha placer. Only their loop counter k is 32-bit, and it is used in expressions like 2 * k and 3 * k on the source. FillAlphaFromPalette loops with a plain int against Width.

The fix I want is to have the counters themselves be 64-bit. Casting only the one expression that overflows would be the narrower alternative. But the placers show the pattern is already half adopted: the destination offsets are int64_t and the counters are not. Fixing every place I can spot would leave the next 3 * k to be rediscovered. So in the converters I hoist PassWidth into a const int64_t n and loop an int64_t i against it. For the two-bit case I widen before adding, writing int64_t{PassWidth} + 3, so the sum never happens in 32 bits. In FillAlphaFromPalette I do the same with Width, taking it once into a local. In the placers, changing k to int64_t is enough, because the comparison against the 32-bit PassWidth promotes cleanly. Hoisting the bound into a local also spares the compiler from reloading a member inside the restrict-qualified ConvertSamples loop.

On the writer side, WritePass takes the pass height and a running row number by reference as int32_t, and WriteImage keeps rowNumber in an int32_t. I widen both to int64_t. The OnEncodeRow callback still takes a 32-bit row index, so I narrow RowNumber - 1 explicitly at that call. Image heights are 32-bit, so that value fits. I'd still want to look over the remaining 32-bit uses in the writer separately rather than assume they are all fine.

Edge cases worth naming: a width that is not a multiple of four leaves a pad pixel in the last byte of a two-bit row. The converter still expands that whole byte into two output bytes. That matters for the output size, which is 2 * ((width + 3) / 4). Width zero must still produce an empty loop, and with signed 64-bit counters it does.

The test should call ConvertGray2To4 directly, with PassWidth set to 0x7FFFFFFF and RowInflater.CurRow and ConvertedRow pointed at buffers I control. That means 512 MiB of input and 1 GiB of output. Anonymous mappings start zeroed, so I only need to set the first and last input bytes. Asking for huge pages cuts the page faults on the output. I'll skip the test when MemAvailable is under 3 GiB, reading it from /proc/meminfo through a small helper next to the existing probe helpers.

The test should pin down three things. The function returns ConvertedRow. The first input byte 0x1B, pixels 0 1 2 3, expands to 0x01 0x23. The final input byte 0xE4, which includes the pad pixel, lands at the very end of the output as 0x32 0x10. That last check only passes if the count did not wrap and the loop reached the final byte.